Today a dump/load worker leaves only one trace for people who are not watching its window: a line per pass in the history beside the activity log. Monitoring cannot see how far behind the standby is, or whether processing is still running. Nobody is told when the lag crosses an alert level. Old dump files and history files also pile up forever.

The worker should do four things. It should keep a metrics file for a monitoring system to scrape, when one is named. It should run the configured alert command when the alert level changes. It should delete dump and history files older than their configured keep-days. Shipping must never stop because of any of this.

Right now the worker thread does three things with pass results. Execute creates a TWatchTicker that calls watch_.Tick once a second with the current watch limits, and calls Tick once more after the run ends so the window keeps the final watch. RecordPass returns early unless the report was sent and the main connection has a log file. Otherwise it works out the history folder from the log file's parent path and hands TPassRecorder::PassEnded that folder plus a TPassRecord. The level that Tick computes is only ever shown in the window. Nothing outside that window learns about it.

The recorder is getting a wider PassEnded. It now takes a TRecordPlaces, the pass settings, and the current AlertLevel, and it gains a RunEnded. So this thread has to collect the same places in two spots: after each pass and at the end of the run. I will put that in a RecordPlaces() helper. It sets the history folder only when MainConnection has a non-empty log file. It fills in a new MetricsFile member, where an empty value means no metrics. It lists both DumpRS.pathname and LoadRS.pathname as dump folders, because either may be the one visible from here and the recorder's deletion already tolerates seeing one folder through two paths. The database name has to be platform::profileQualified(DumpRS.database_name), since that is how the dump files are named. RecordPass keeps its old guards, now expressed through the places: nothing is recorded unless the report was sent and there is a history folder.

The alert command has to see every change of level, not only levels at pass boundaries. So it belongs in the tick. I will move the lambda's body into a TickWatch member. It reads the settings once, ticks the watch, and passes the view's level, the lag, settings.AlertCommand and the profile name to a new alert_ member. That member is built with the same WriteErrorEntry callback as the recorder, so a failing command becomes an error entry and does not stop the thread. The final tick after the run ends also goes through TickWatch, so the alert learns the last level too. I considered hooking the alert into RecordPass, but a stall inside a long pass would then go unreported.

When the run ends, after ticking, I call recorder_.RunEnded with the places, the lag and the level at one common `now`. That way the metrics show processing as false instead of freezing at the last pass. In RecordPass I also take one `now` and one settings snapshot, so the lag in the record and the level passed along agree. The header needs the alert include, the member and the two helper declarations. Probably the place that starts the thread has to fill MetricsFile from configuration, which still needs a look.

Tests should check several things. Each sent pass rewrites the metrics file in Prometheus text form, with names typed via # TYPE, and its counts match the history lines. After the run ends, the file reports not processing. No metrics file is written when MetricsFile is empty. Expired dump files for the qualified database name are deleted only when KeepDumpDays is positive.